Today, joining a remote player can block the script fiber: the join waits until the character exists. Handlers that wait stall the whole loop. Joins should advance a little on each loop iteration instead, so nothing on the script fiber waits. The fiber alone should pause between iterations.

Right now a join of a remote player calls natives and may wait until its character exists. It does that through a wait callback, a std::function taking milliseconds, that suspends the script body. ClientLoop reaches it through LoopHooks, and the test fixture records each call in waits_. While a join waits, the loop stops serving input, events and chat. I want a join to be stepped once per iteration and then return. The fiber waits between iterations, so the callback and its include of functional can go away, and the header comment should say that nothing waits.

Dropping the hook means every place that builds LoopHooks loses its first lambda. Those are Run and the tests, where waits_ goes too. Without waits inside an iteration, a mode end can arrive in the middle of one. StartMultiplayer should probably tidy any such pending end before it starts, so the old connection cannot touch the new one. Tests should check that a join finishes over several Iteration calls and that a stale end does not disturb a fresh start.